Upgrading a version-1 document to version 2 has to hold up when things go wrong. Today the swap from old file to upgraded copy can fail partway, or the app can be killed partway. If that happens, the user may find no document at the path, or a stray copy next to it. A document opened through a symlink should be upgraded at the file the link points to, with the link kept. Text columns in the old tables should really be text after the upgrade. Whatever happens, the next launch must find a document holding every trip.

The upgrade works on a copy. It copies the old file, upgrades the copy, then swaps the copy in for the old file, which goes to the Trash. A fault hook is called at named steps, and the existing test uses "upgrade:trashed". That test deletes the upgraded copy once the old file is in the Trash and expects the old file to be put back. So the present order probably trashes the old document first and moves the copy in afterwards. Between those two moves there is no document at the path at all. A failure there needs a recovery step that can itself fail. A process killed there, by a crash, a force-quit or a power loss, leaves the user with only a Trash entry.

I want an order in which the path always holds a complete document. The upgraded copy should be placed fully beside the target before anything happens to the original. The original is trashed only once the copy is in place, and the replacement is a single step that either happens or does not. That gives the step names "upgrade:copied", "upgrade:upgraded", "upgrade:placed", "upgrade:trashed" and "upgrade:replaced". Rolling back after the trash would be the alternative, but I drop it: it cannot help when the process simply ends, and that is the case that matters.

Two tests pin this down. In the first, the hook returns true at "upgrade:upgraded", "upgrade:placed" or "upgrade:trashed". Each time the check must return false, leave the original bytes unchanged, leave the Trash empty, and leave exactly one entry in the folder. No temporary copy may linger. In the second, a child process is forked and calls _exit(0) inside the hook at each of the five steps; an exit code of 3 means the step was never reached. Then a fresh TarvoDocument opens the path, in the same way a later launch would. It has to find a file, upgrade or accept it, and end at version 2 with all three trips. Before each run the Trash folder is cleared. The second launch's clock is set to 7:00 so that its Trash name differs from the child's; otherwise a leftover entry would block it.

Symlinks are an edge case the copy-and-rename approach breaks. Renaming a copy onto the link path would replace the link with a regular file and leave the real file stale. So the swap has to resolve the link and work in the target's directory. The test checks that the link still exists and still points at the target, and that the document reads as version 2 with its trips. It also checks that the trashinfo records the target path ending in "/real/trips.tarvo", and that the real folder holds one file.

Separately, the upgrade has to give the old tables text columns before the swap. Affected are trip.label, location.zip and settings.value, and the trip columns must keep their order. The old check that a new vehicle named "007" stays text only proved something about freshly created rows, so I replace it. In its place I check the column types through the pragmas. I also add a read-back of typed text on the three-trip case, probably through a fixture helper, expectTypedTextReadsBack, so that values stored as numbers still come back as the user typed them.

The swap code in the document will need to be reordered and made to resolve links. Its fault-hook calls must match these step names, and the fixture helpers probably need a look as well.